Downloading history with KovaGetHistoryEx should never report success when the block it received cannot be filed. Two cases matter: the destination .day file already holds records in another format (72-byte versus 88-byte records), or the destination directory does not exist. In either case the call should return a nonzero result and leave the existing file untouched. Otherwise a caller believes the data is saved when it is not, or finds its file holding a mix of two record sizes.

KovaGetHistoryEx takes a stock, a kind, a date range and a destination directory. It reads the kHistory reply and hands the block to the code that writes `<stock>.day` under that directory. What I need to settle is what happens when that writer refuses. My guess is that the refusal is probably lost and the session call still returns 0, so the caller cannot tell the download failed. I will check the path from the reply to the writer and pass the writer's result up as the call's return value. I won't smooth it over by converting or overwriting the existing file. A .day file holding 72-byte records must not have an 88-byte block appended, and silently replacing the file would throw away data the user already has. So the refusal stands, nothing is written, and the number says why. A format clash gives the general failure code 87. A missing directory gives the errno from opening the file, ENOENT.

The test first stores a valid kind-64 block. The reply carries one 72-byte record, which gives a file of 28 + 72 bytes. Then each failing case answers with a one-record 88-byte reply: kind 256 into the same home directory, and kind 64 into a directory that does not exist. For each case the test checks the exact return value, 87 or ENOENT. It also checks that the file size is still 28 + 72, so a partial write or truncation cannot slip through. The test needs `<cerrno>` for ENOENT.